When a custom event query returns fewer columns than the tensor layout needs, the export currently fails before anything is written. The output file then has no header at all. I want a short result to still get a header naming the columns it does have, with the failure coming only when rows arrive. Separately, if something escapes while the export worker records an error (for example memory running out), the worker's running state never clears. That kind then stays pending for the rest of the process. The running state must always drop when an export ends.

Right now export_into describes the columns and throws "Expected Tensor columns" before calling write_header whenever the count is below EventFileWriter::result_columns. write_header repeats that same check. So a short custom query leaves no header behind. I am dropping both header-time checks. write_header will loop up to the smaller of written_columns and the actual column count. The per-block check moves into the fetch loop, just before write_block, and tests statement->columns().size(). I put it at the block and not in write_header because the header should reflect whatever the query produced. The hard failure belongs where data would otherwise be misread. One edge case follows from this: a short query that returns zero rows now completes with only a header and never throws. The writer test has to change to match. Writing a 3-column header should produce "x,x,x,XX,XY,XZ,YY,YZ,ZZ\r\n", and a 39-column block should still be refused.

In do_export, running_.store(false) sits at the very end. Any exception that escapes the per-task catch handlers skips it. That includes one thrown while building export_error_detail or emitting the error. I could wrap the whole body in try/catch, but a small RAII guard declared right after running_.store(true) is simpler. It clears the flag on every exit path, and it lets me remove the trailing store.